The entry-point test in the plugin's test suite opens two instances by hand, one through VSTPluginMain and one through main, each with its own HostModule. The ordinary load path that the other tests already use through TestHost gets no part in this. The test should instead take an instance made the usual way and check that the legacy main entry point gives a second, independent instance. It should keep checking that old hosts and null callbacks are refused, and its name should say that it covers both.

Right now BothEntryPointsCreateIndependentInstances calls dlopen on TestHost::modulePath() and looks up both "VSTPluginMain" and "main" in a loop. It attaches a HostModule to each and opens two AEffects. It checks that both carry uniqueID 0x564E5432 and that they differ. Then it sets parameter 7 to 0.3 on the first and checks that the first reads 0.3 back while the second still reads 0.9. Finally it reuses the first entry point to show that a host reporting version 0, or a null callback, is refused. The VSTPluginMain half repeats what TestHost already does for every other test, and the read-back of 0.3 is probably covered by the parameter tests.

I plan to let a TestHost named first stand for the VSTPluginMain instance and assert first.ok() with first.error() as the message. Only main then needs dlsym and a manual HostModule. Independence becomes a single check: set parameter 7 to 0.3 on first, expect second to still read 0.9, and compare the pointers against first.effect(). The refusal checks move onto second.entryPoint(), since that is the only hand-attached module left. The name is changed to MainCreatesAnInstanceOfItsOwnAndOldHostsAreRefused.

The edge case is lifetime. first exists before dlopen and is destroyed at scope exit, after second.close() and dlclose(handle). I need to check that TestHost keeps its own reference to the module, so that dlclose does not unload the code while first still needs it. The test should pin down three things: main gives a distinct AEffect with the right uniqueID, a write on one instance does not show in the other, and an old host or null callback gets nullptr instead of a crash.